The "Lançamentos" menu (Lançar, Transferir p/ IR, Ver lançamentos, Alterar contas) no longer fits how `office_menu` is declared, which now takes a frame before the position. It should still appear as a plain box at row 6, column 30, with no painter frame.

`office_menu` is declared as (frame, top, left, items, help, hot_letters, chosen), but `LANCAMEN` passes only 6 and 30 ahead of the item list. It is one argument short and its numbers fall into the wrong slots. In the implementation, `paint_dialog_frame(frame)` runs on every pass of the loop. The plain `office_box` is drawn only when that call returns false. Whether a "no frame" value reliably returns false there still needs a look, so today there is no clear way to ask for the plain box.

I'll make 0 the explicit "no frame" value. The loop will call `paint_dialog_frame` only when frame > 0 and otherwise draw `office_box` at (top, left). I'll update the header comment to say so, and `LANCAMEN` will pass 0, 6, 30. I prefer this to a default argument or an overload because one signature with an explicit sentinel keeps every call site uniform and readable. Other callers of `office_menu` probably need checking for the same argument order. A test should pin down that frame 0 never calls `paint_dialog_frame`, that the box sits at (6, 30), and that `ACHOICE` lists the items at top+1, left+2.